When logs are collected from a location, the folder is looked up by its path once to find matching files, again to pick the newest, and again for each copy. If the folder path changes in between, for example a link in it being repointed, the copies can come from somewhere other than where the search looked. Links along the folder path are also not held to the owner rule that copying already applies to the file itself. Each location should be resolved once, with links in its path checked, and everything found and copied from that one folder. A refused path should be reported with its reason.

Today `helperUtil::fileFindAll` joins the directory and pattern, splits off the last element, and then either calls `GetFileStatus` on the full path for a plain name or `SearchDirectory` on the folder path for a wildcard. `fileGetNewestMatchingFile` runs that search again and picks the newest result. `fileCopy` narrows the source, stats it by path, and hands the path to `CopyForCollection`. In the collect-logs action, `fullCopy` calls all three in turn, so the same folder path is resolved from scratch several times. Nothing ties the folder that was searched to the folder that is copied from. Links met on the way to that folder are also followed without the owner check that the copy walk applies.

I want the folder to be opened once. The platform side gets a walked, open folder: the link-checking walk and the descriptor wrapper move out of the copy code so they can be shared. Directory reading moves from `SearchDirectory` onto that folder. `CopyForCollection` takes the folder plus an entry name instead of a path. On my side I add functions in the `velt` namespace, declared in a new header, that work on an open folder. One opens the folder. It turns a refused link into `VELTENGINE_ERROR_ACCESS_DENIED`, reusing `Describe` with `kForeignLink` so the reason reads like the copy refusals, and otherwise into "not found". Four more search (two of them, one giving entries and one file infos), pick the newest, and copy relative to that folder. The search keeps the old behaviour: `*.*` means `*`, a name without wildcards is looked up directly, and entries found before a read error stay in the list with `VELTENGINE_ERROR_UNEXPECTED`.

An alternative would be to keep the path-based helpers and only add link checks inside them. That would still resolve the path once per call, and the search and the copy could still end up in different folders. So I keep the path helpers as thin wrappers and make the folder the thing that gets passed around. `fileFindAll` still accepts patterns that carry folders. It splits at the last separator, opens everything up to it, and searches the rest, resetting the not-found text to name the full path as before. `fileCopy` splits the source with the new `SplitPath` and copies the name from the opened folder. `fileGetNewestMatchingFile` shares the newest-picking logic with the folder version through one helper.

There are edge cases. An empty directory still gives `VELTENGINE_ERROR_BAD_PARAMETER`. `SplitPath` strips trailing slashes, maps a bare name to ".", and maps a root-level name to "/". Because `from` is now built from the folder path and the name, a bare-name source becomes "./name". The `from == to` shortcut therefore compares composed paths rather than the caller's strings. The device-and-inode comparison after it should still catch identical files, but that deserves a look. If the folder is not open or the pattern is empty, the search reports not found.

In the action, `fullCopy` opens the folder first. On access denied it notes the failure with the location and `lastFileError()` and returns 0, matching how a location with no matches is treated. Otherwise it threads the result code through the newest pick and the search, and copies each found name with `CopyFromFolder`. The messages for not found and for copy errors stay as they were. Other callers of the removed `SearchDirectory` and of the old `CopyForCollection` signature probably exist and need checking.

Tests should cover several things. A folder path containing a link owned by someone else must be refused with the described reason, and nothing collected. Renaming or repointing the folder path after it is opened must not change which folder files are copied from. Wildcard search, single-name search and newest selection must give the same results as before. A pattern with a subfolder must still work. A bare-name source to `fileCopy` must still work. A read error partway through must keep the partial list.